Music clips play through once and then the channel ends, so background music stops instead of repeating. Tracks tagged with Vorbis LOOPSTART and LOOPLENGTH comments should repeat their tagged section with no gap or click at the seam. They should keep playing until they are stopped.

Right now Mix copies at most the frames that are ready past voice.position. It erases the voice once the clip is finished and the position has reached the decoded length, so every clip plays exactly once. VorbisSource reads only the stream length and rate and ignores the comments. I'll give DecodedClip loopStart and loopEnd in mix-rate frames, with loopEnd 0 meaning play once. The mixer will then wrap from loopEnd back to loopStart inside a single Mix call, and the seam stays sample-exact because both sides come from the same buffer. Restarting the voice from the outside would leave a gap, so I avoid that.

Wrapping happens only when the clip is finished, loopEnd is greater than loopStart, and loopEnd is within what has been decoded. A short loop has to be able to wrap several times per call. A looping voice is never dropped. VorbisSource parses the tags by hand with case-insensitive keys. It keeps them whenever the start is not negative and the length is positive, and Prepare uses them only if the loop fits in the stream, scaling them from the stream rate to kMixRate. Tests should cover a ramp clip that wraps repeatedly within one call and stays playing. They should also check that the embedded music decodes as a whole-track loop and that the mixer output runs seamlessly across the end.